Artifacts such as running headers, footers or page numbers sometimes have to be drawn onto a page other than the one that currently holds the open paragraph. Today their artifact marks always go to the current page, so the marks and the drawing can end up on different pages and the tagged structure breaks.

Right now `MarkedContent::DrawArtifact` closes the open paragraph piece, then writes "/Artifact BMC" and "EMC" around the caller's drawing. `Write` always appends to `m_page` through `LibharuPage(m_page).AppendContent`. If `draw()` paints onto another page, the markers land on the wrong stream. With the compressor now able to hand pages over while more is still to be drawn on them, drawing onto a page other than `m_page` becomes more likely.

I will give `DrawArtifact` and `Write` an optional `HPDF_Page` and fall back to `m_page` when it is null. I prefer this to swapping `m_page` for the duration, because paragraph state has to stay tied to its own page. The closing of the paragraph piece should keep targeting `m_page`, and I need to check that its write still resolves there. The declarations probably need a null default so existing callers don't change. A test should draw an artifact onto a second page and check two things: BMC/EMC appear in that page's content, and the paragraph's piece still closes and reopens on its own page.